The journal listers decide which entries to show by asking whether everyone who can place files in a folder may also read each entry. Today that answer can disagree with what the kernel actually allows. One known case is a root-owned entry: it is refused because its owner bits lack the permission, even though root needs no bits. Both programs should list an entry exactly when every user the kernel lets write into the folder can open it. A broad, reproducible check against the kernel's own decisions is wanted so that such mismatches are caught instead of guessed at.

The programs judge each entry by its owner, group, mode and access ACL against everyone who may place files in its folder. The hand-written cases in OnlyRegularFilesAreOpened cover a handful of these combinations. The fake user database from with_users is small: alice, bob in journal (4300) both by listing and by primary group, and carol outside it. With so few users and so few cases, a rule that is slightly off can pass every test. grants_all is one example. It requires the owner bits to grant the permission even when the owner is root, although the kernel never checks root's owner bits. I am making grants_all skip the owner check when st_uid is 0. But I do not want to keep finding such cases one at a time.

So the test should ask the kernel directly. For each generated folder and entry, I fork a child that calls setgroups, setgid and setuid to become each test user. It then calls access on the object through /proc/self/fd. The parent opens that descriptor with O_PATH before forking, so traversal above the folder plays no part. PR_SET_DUMPABLE is set again after setuid, because the child probably cannot use its own /proc/self/fd entries otherwise. The expected listing follows from the definition. An entry is listed when each user who is the owner, or whom access lets write and search the folder, can read it. If others hold write and search on the folder, that applies to every user.

The user set has to be wide enough for the cases that matter. dave belongs to group 4300 only through a second group line, named staff, with the same gid. gus has 4300 only as his primary group. fay shares carol's group by primary gid. eve is in no group but her own. These last users stand for "anyone", and they own nothing and are named in no ACL. Because the database now holds more members of 4300, the existing row with mode 0600 and u:4242:r,u:4243:r in a 02775 group-4300 folder is no longer enough. dave and gus can write there too, so the row also needs g:4300:r to stay good.

Each folder gets a random owner from the first four users, or root one time in five. Its group is 4244 or 4300, its permission bits are random, and its mode also carries either the sticky bit or the setgid bit. Its twelve entries get the same treatment, without the sticky or setgid bit. For about 45 percent of objects I write a raw system.posix_acl_access xattr. The ACL has random named-user and named-group entries, a random group-object entry, and mask and other entries taken from the mode. The kernel then shows the mask in the group bits, as it really does.

I build the fake ACL in the kernel's own binary layout so no acl library is needed. Both programs run on every folder: quenlet with the folder, and gemlog-index with -n. Their output lines are sorted in descending order to match the newest-first expectation. I collect mismatches into one string instead of stopping at the first, so a single run reports every disagreement.

The test must be reproducible. The seed comes from QUENLET_SEED when it is set, otherwise from the time, and it is printed when the test fails. The loop runs until at least 2000 entries have been generated. That is enough to reach rare mixes such as a root-owned entry, a mask that cuts off a named group, or sticky versus setgid folders. The test still skips where it cannot run as root or set ACLs, through can_run.